When the server refuses a connection for a reason other than a wrong password, such as a login without the CONNECT right on a database, the login today shows a generic error with the raw server text and an error-number title. The user cannot tell what is missing or whom to ask. The refusal should be told in a plain sentence that names the missing right and the database, with the server's own words kept in the details. The screenshot tests that render the main messages should also cover this message, so its look is pinned like the lost-connection one.

The render tests show each form through a modal responder that renders the form it is handed and hides it. TheLostConnectionMessage does this inline. It pushes a responder onto forms::Responders, renders with test::RenderForm under a fixed name, calls ShowMsgEx, and then checks that the render happened. A second message test would copy that block, so I will lift it into a fixture helper. The helper takes the image name and a std::function that brings the message up. It keeps the same responder logic: it skips requests that are not Kind::Form or that have no form, returns 1, and expects `rendered` with the name as context. The lost-connection test then only passes its ShowMsgEx call in a lambda, with the same text as before, under the name "message-connection-lost".

The new message comes from the connect path. I will cover it through ReportConnectFailure in core/ConnectSQLServer.h, so the test renders what a user actually sees at login. It will not build the sentence itself. I feed it an rt::Error with ado::errLoginRefused and a realistic PostgreSQL text: permission denied for database "postgres", plus the DETAIL line about the CONNECT privilege. The second argument is false. I still need to confirm in the header what that flag means before I rely on it. The refusal text logic pulls the database name from the quoted text after "database ". Because "postgres" is not the master database, the sentence should also get the extra line explaining that this database is needed only to create the main one. That makes it a useful case to pin visually, since it is the longest variant.

This needs new includes: <functional> for the helper, ado/Constants.h for errLoginRefused, and core/ConnectSQLServer.h. While I am in the include block I will also move forms/Constants.h into alphabetical order.

The test pins two things. A refused connection raises a form through the modal path, and that form renders under "message-no-connect-right". The wording itself is checked in the master-database tests, not here. Those tests expect the title "No Connection", a prompt starting with the CONNECT sentence, and the status "<Connection refused!>". The lost-connection case must keep rendering exactly as before, under the same image name.